A window now keeps one plan page view and reuses it for every plan it shows. When the person switches plans, leftovers of the last plan can still appear. These include its history, its magnification, a stale load and its reload counting. The next plan must show cleanly, as if it had a view of its own.

Today catchUp loads the file whenever the page's URL is not m_file and otherwise reloads when the token moved. That was enough for one view per editor. With one view shared across editors, several things go wrong. The token compared is the previous editor's. The zoom stays at whatever the last plan used. Back and forward can lead to another plan's page, which the folder rule leaves blank. A load still underway is not recognised, so a second call would start the same load over. I am adding handOver, which resets m_token to -1, makes this view the WebZoom view and sets magnification back to 1. I am also adding shelve, which hides the view, stops the page and forces a fresh load next time. I track the pending page in m_loading and clear it on loadFinished. There, forgetOtherPages clears the history, but only once the loaded URL matches m_file.

The edge case is a page already on its way. It should be reloaded only if its token changed meanwhile. The owning editor or window code still needs a look, so that it calls handOver and shelve at the right moments. A test should pin several things. It should switch a window between two exported plans and back. It should check that the view stays the same object and that WebZoom points at it. It should also check that the body shows the right title and screen.